When the updater dialog starts an update, the test log does not say which way the MIDI messages take to the pedal (raw ALSA device, sequencer, JACK), or why the port failed to open. A log of a failed or bricked update can't explain what happened. Test-log builds should record the MIDI OUT path when an update starts.

Right now CQ9UpdatorDlg::OnBnClickedOk just forwards to m_engine.OnBnClickedOk. The test log takes fixed message indexes through WriteTestLog, and free text through WriteTestLogText. The console updater is getting a path report from PathText on the ports. The dialog should leave the same fact in the test log, but only when the build has bTestLog set. I'll call CTestLog().WriteTestLogText after the engine call, so the port has been opened and PathText reflects what actually happened, including a reason for a failure.

The same button probably also stops or acts while an update is running. So I'll record IsBusy before the call and log only when the engine was idle, which means a new start. I'll skip the line when PathText is empty, because then there is nothing to tell. The log's tests should pin down that free text gets the same timestamp prefix as the coded lines and ends in CR LF on disk.